When extracting explicitly chosen members from a zip, any member whose stored name is refused as unsafe is dropped and reported only by one generic message saying names were skipped. Users cannot tell which files were left out. Each refused member should be reported by name.

Right now ExplicitSelection walks FMembers, skips folders, and pushes m.Stored for every selected member marked Safe. The others only bump a local counter, and at the end a single zeUnsafeNamesSkipped message appears if that counter is non-zero. The message carries no names. It is also a modal popup raised in the middle of building a selection, apart from how the rest of the extraction reports problems. I'd rather record each refused member through AddFailure with the IDS_MEMBER_UNSAFE_NAME string. That way it lands in the same failure list the operation already uses. The counter and the ShowMessageId call then go away.

For the name I use m.Key, falling back to m.Stored when the key is empty, so there is always something to show. The header comment for ExplicitSelection needs to say the member is noted in Failures. I should check whether zeUnsafeNamesSkipped is still used anywhere, and that IDS_MEMBER_UNSAFE_NAME exists in the resources. A test should pick a mix of safe and unsafe members. It should check that only the safe stored names come back and that there is one failure per unsafe member, named by key or by stored name when the key is empty.